The file lists and the favorites show only names. Nothing tells me which files I have already played or how far I got, even though the resume store keeps that for each file. I want each row to show how far its file was played, and a file replaced under the same name to show nothing. Large favorites groups and big folders must still fill at once.

Today the store offers one way to read a point: `File(path)` reads one row, looks at the file on disk and compares its size and modification time. On a mismatch it deletes the row, and it does the same when `IdentityOf` finds no regular file there. The identity type and `IdentityOf` are private to the store's source. That is fine for resuming one file. For marking thousands of rows it is wrong: one query and one disk look per row, all on the window's thread. The favorites' reach checker already stats each file off that thread. So I make `FileIdentity` public, give it a defaulted `==`, and expose `IdentityOf`. `ReachAnswer` can then carry an identity instead of a bare size, and the separate size helper probably goes.

I add a `Files()` that returns every stored point, read in one query and keyed by path, plus a `Stored(path)` that reads one row. Neither looks at the file. I also add `ForgetFile`. `File()` is rebuilt on top of these and still forgets a missing or replaced file, as before. `Files()` returns an empty hash if the query fails. Tests should pin down that `File()` still drops the point of a replaced or missing file, that `Stored` and `Files` delete nothing, and that `Files` returns every row under its path.